Edits to a scale space can be lost or regretted with no way back. There is no undo or redo. Nothing marks the window as modified, and switching spaces or closing the window never asks to save first. File dialogs always open in the working directory, and nothing is remembered between runs. Scala .scl scales cannot be brought in from the menu or the command line. Users want undo and redo, a prompt before unsaved work is dropped, recent files, and Scala import.

Today showSizePattern sets the title to the name plus the app name. Nothing tracks whether the space differs from its file. handleScaleSpaceActivated swaps the space straight away, and the open and save dialogs start at QDir::currentPath(). applyCommandLine hands any argument to changeScaleSpace. The cause is that the window has no model of an edit. Every change writes directly into scaleSpace and model, with nothing recorded.

I'll give the window an EditHistory, likely wrapping a QUndoStack. Each edit is captured as an EditState snapshot: pattern, range, selection, fixed notes, weight function and typed weights. Undo and redo then restore it through applyEditState. Snapshots are simpler than one inverse command per operation, because paste, range changes and weight edits touch several things at once. Edits such as pasteIntoTable open an EditHistory::Scope so that each becomes one step. The title gets the "[*]" placeholder so that Qt shows "*" while the window is modified. When another space is shown, the history is cleared, because nothing before it should be undoable. A successful save calls markSaved, and it also records the file in the recent list through rememberFile. Before switching spaces, and in a new closeEvent override, maybeSave asks first. A cancel restores the previous combo entry. importScala handles .scl files from the menu and from the command line, and the suffix check ignores case.

Edge cases: recent entries whose files have vanished are dropped. dialogFolder falls back to the current path when the remembered folder is gone. applyEditState must block signals on the spin box and the combo so that restoring a state does not record a new edit. Tests should pin down the shown title with and without the modified flag, that undo restores state, and that history is cleared when another space is shown.